Layout discovery misreads some files in two ways. First, when a label's lines end in CR LF and the image's first samples happen to be printable bytes followed by a byte equal to LF, that stretch is taken as one more label line. The label then seems to run past the image's start, and the layout comes out wrong. A text's lines end alike, so a lone LF after CR LF lines belongs to the data. Second, record lengths just a sample or a few away from the one found, which fill the file and read the lines closer, are not offered as they stand.

`asciiTextEnd` walks the head of the file while bytes pass `textByte`. Every LF counts as a break and moves `end` past it. It never checks how the lines end. With a label of CR LF lines filled out with spaces, a first sample that is printable and a second equal to '\n' extend the text by one more "line". That pushes `end` into the image, so the text end lands after the image start. I want the first break to settle the style. If it is preceded by '\r', the text is CR LF. Once that holds, a bare LF ends the scan and `end` stays at the last CR LF line. If the first break is a bare LF, everything is accepted as today, so LF-only texts and mixed texts that start with LF read as they do now. The `i > 0` guard covers a LF at offset zero. The return rule of at least two breaks and `end >= 32` stays unchanged.

The second problem is in the candidates built from a found lag. `recordsFillingFile` only looked at lengths more than `fittingReachSamples * width_` from the found record and no more than 64 samples away. The close ones came only from the file-size check above it. Those require the leftover after the header to be within reach of a whole number of records. A length a pixel off that fills the file with as many lines from a nearby start, and whose lines change less at that record, was never proposed unless that check happened to catch it. In an enlarged or smooth picture the bytes' repetition often finds a diagonal. A length one sample off can read the lines better in its bytes. So the exclusion should drop to just the found length itself (`apart == 0`). The 64-sample reach, the header-before-text check and the start-distance check stay.

With close lengths now coming from both sources, the same length can be pushed twice. I only append a length from `recordsFillingFile` if `fitting` does not already hold it, so duplicate candidates are not added.

There is also a subtler problem. `addCandidates` always runs `steadiestNeighbour` on its lag and moves to a neighbour that reads steadier. For these alternative lengths, the steadiest neighbour may well be the found lag again, since it is the diagonal. That would fold the alternative straight back into what we already have. I give `addCandidates` a parameter, defaulting to the present behaviour, that lets these fitting lengths be placed exactly as they stand. A defaulted parameter leaves every other caller as it is. I considered tightening `steadiestNeighbour` instead, but other callers probably rely on it to fix true diagonals, so limiting the bypass to this one path is narrower.

Work elsewhere in line-shape pad trimming goes with this, so that a step between two bands of a pixel is not cut as a pad. That code still needs its own look. The comment on `recordsFillingFile` should now say "up to 64 samples" and "a pixel or many along".

A test should take a 3001-sample, 611-line, 8-bit unsigned layout with a CR LF label filled with spaces up to the header. It should set the first two image bytes to a printable byte and '\n', and expect the first layout to read every sample as the truth does. The space-filling code in the trailer test can move into a shared helper so both tests use it.